The dialogs lay their tiled wood backdrop through a one-line wrapper, tileWithWood, kept in the dialog-looks helpers. That wrapper only forwards to the rendering layer's tiling routine, so it adds a needless layer and makes the helpers depend on the tiling code. The dialogs should call the rendering layer directly, and the wrapper should go.

Today Top10Frm::Form_Load calls tileWithWood(*this, context.tile) just before setting Command1's picture. The helpers define that function as a straight pass-through to render::tileFormBackground, and the helpers include render/background_tiling.h only to make that call. MsgFrm::Form_Load and FrmAbout::Form_Load use the wrapper the same way. I will point every caller at render::tileFormBackground and delete the wrapper. Each dialog then includes render/background_tiling.h itself, and the helpers lose that include. I see no reason to keep the wrapper, because the name hides nothing and the signatures already match: a BackdropDialog and a QImage tile.

Behaviour should not change. The same function gets the same arguments, and in the same order relative to setting the button pictures. Before I delete the declaration from dialog_looks.h, I need to search for any other callers of tileWithWood. No new test is needed. The existing dialog tests, or a visual check, should confirm that the backdrop still starts its first tile at the top-left corner.